The CLI report test tries to run Linux programs on a Windows build whenever their files happen to exist. This happens when the Windows test binary runs under Wine, which shows the host's Linux files. The test checks for /usr/bin/xmllint and /bin/sh by path, finds them, and then fails because a Windows process cannot launch them. On Windows the test should skip the xmllint validation and the shell check that splits the command line back into arguments. On POSIX systems it should keep using those tools when they are present, so the Windows test run passes without losing any checking on Linux.

Today the test decides whether to use an outside tool purely by file existence. The Xmllint helper looks at "/usr/bin/xmllint" and then "/bin/xmllint" and returns the first one that exists. The shell check is a bare fs::exists("/bin/sh") followed by a hardcoded "/bin/sh" in RunProgram. Under Wine both checks succeed, because the Linux filesystem is visible. RunProgram then tries to start an ELF binary from a Windows process, so the lint expectations and the shell-split expectation fail for reasons that have nothing to do with the report.

The root problem is that "the file exists" is being used to mean "I can run it". I want a single helper, PosixTool(path), that answers the real question. On _WIN32 it returns nullopt without looking at the filesystem. Otherwise it returns the path if fs::exists says it is there. Both call sites go through this helper, and the shell call site uses the returned path instead of repeating the literal. I could have added #ifdef guards around each block in the test body, but that spreads the platform logic across the test. One helper keeps the reason in one comment and makes a new tool trivial to add. Checking at runtime for Wine would be fragile, and the compile-time _WIN32 switch states the real constraint: a Windows test binary cannot exec Linux programs. The (void)path cast keeps the unused-parameter warning quiet on Windows.

There is one narrowing. I only probe "/usr/bin/xmllint" now and drop the "/bin/xmllint" fallback. On usrmerged systems these are the same file, and I accept that an unusual layout with only /bin/xmllint will silently skip the lint. Nothing else in the assertions changes. The report still has to parse as well-formed, name "orvella-cli" and ORVELLA_PROJECT_VERSION, and rebuild every saved file on every platform. Only the two optional tool checks become POSIX-only. While I'm here, I'm rewrapping an over-long WriteImage line in AReportFileThatExistsIsRefusedBeforeTheScan, which is purely formatting.

Other Windows-hostile pieces need the same treatment for the suite to build and pass there. The decode-check test includes sys/resource.h and unistd.h and runs a test under an address-space ceiling. Those includes and that test need _WIN32 guards, with a comment saying Windows has no such ceiling to set this way. A few over-long lines elsewhere get wrapped as well. For verification, the CLI test should pass on Linux with xmllint and sh present, still exercising both checks. On a Windows build under Wine it should pass with both checks skipped rather than failing on a launch error.